The network path report only looks at default routes in the main routing table. Many VPNs take over all traffic in other ways. wg-quick installs a default route in a separate table and adds a policy rule that selects it. OpenVPN adds two routes that each cover half the address space. In both cases the VPN interface is missing from the reported path, so the app cannot tell that traffic leaves through a tunnel.

The path should list those interfaces too, and it should update when rules change. Being "online" should still mean having a usable main-table default route.

Today `readPath` walks the route cache and keeps only what `isDefaultUnicastMainRoute` accepts. That is an IPv4 or IPv6 unicast route in `RT_TABLE_MAIN` whose destination is absent or has prefix length 0. Every nexthop of such a route adds its interface to `path.interfaces`. A nexthop that `linkCarries` accepts and that is not flagged `RTNH_F_LINKDOWN` or `RTNH_F_DEAD` sets `path.satisfied`. So a wg-quick default route in table 100 is ignored, and so are OpenVPN's two /1 routes in main. The tunnel never shows up among the path's interfaces.

The cause is that the filter ties three separate questions into one predicate: which table, which prefix, and whether the route counts towards being online. I'll split it. One helper returns the prefix length of a unicast IPv4/IPv6 route, or -1 for anything else. I accept lengths 0 and 1: a default route, or a half-space route that wins over the default by being longer. For tables, I load the rule cache with `rtnl_rule_alloc_cache` and collect main plus every table a rule with `FR_ACT_TO_TBL` points to. Collecting tables from the rules is better than accepting routes from any table. Routes can sit in a table no rule reaches, and then they don't affect traffic; the existing "other table" test case expects exactly that to stay unreported. Rules with other actions, such as unreachable or goto, add no table. The standard rules also bring in the local and default tables. Those normally hold no unicast /0 or /1 routes, so they should be harmless.

`satisfied` keeps its old meaning. Only a prefix-0 route in main sets it, under the same carrier and flag checks. A VPN route's interface is listed, but it does not make the machine count as online by itself. If the rule cache cannot be read, `readPath` returns `std::nullopt`, just as when the route cache fails. `readAndReport` then retries through `m_settle`.

Rule changes must trigger a read, because adding or removing a policy rule alone changes what the path is. So the notification socket joins `RTNLGRP_IPV4_RULE` and `RTNLGRP_IPV6_RULE` as well as the existing groups. The reopen timer also gets tidied. It now only stops and schedules a read once `openNotifications` succeeds, and that read catches up on whatever changed while nothing was listening. On a failed attempt it returns and waits for the next tick instead of scheduling a read anyway. I also drop the `m_reported` comparison in `readAndReport`, so every settled read emits `pathChanged`. I still need to check that listeners cope with repeated identical paths, and whether `m_reported` is then unused elsewhere and can go from the header.

Beyond this file, VPN detection by interface name misses clients that name their own links, and tun/WireGuard links with arbitrary names. The interface table probably needs to expose each link's kind, and the VPN heuristics need to match on it. That work sits next to this one but is separate from the route logic here.

For tests, I want a case with a default route in table 100 plus a rule selecting that table. It should report en0 among the interfaces but not as online. The plain "other table" case without a rule must stay unreported. An OpenVPN-style pair of /1 routes on a tun device should list that device too. Cleanup has to delete the rule for table 100 and any extra link a test creates, so later cases start from a clean rule set.